Several lines in the path-monitor source run past the project's column limit. These include the sockaddr length selection and the getnameinfo call in systemAddresses, the status assignment in buildPath, and the one-line body of interfaceAddresses. The same overlong lines appear in the network monitor and the test helpers. Reflow them to the house formatting style, with no change in behavior, so that the formatter check passes and future diffs stay readable and free of whitespace noise.

The code in this file works. The problem is only line length. In systemAddresses, the ternary that picks sizeof(struct sockaddr_in) or sizeof(struct sockaddr_in6) is split in a way the formatter no longer produces. The getnameinfo call with NI_NUMERICHOST runs long. So does the path.status ternary in buildPath, and so does the one-line definition of interfaceAddresses. The network monitor's constructor, create, notify, isConnected, currentState and registerCallback have the same issue. The test fixture's FakeEngine and make_path do too, and the fixture classes also write access specifiers unindented as "public:". That all points to a project-wide formatter configuration, probably with a column limit near 100. The right approach is to run that formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping would drift from whatever the tool later emits.

I need to be sure nothing semantic moves. The ternary still compares a.family to AF_INET. getnameinfo keeps the same arguments and the same "== 0" check before assigning a.address. buildPath still sets unsatisfied when availableInterfaces is empty. interfaceAddresses still returns systemAddresses(false). No test needs new assertions. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further diffs. I should also look for any other sources the formatter would touch, so this cleanup is complete in one pass.